The packet manager's tests cover only the system policy in-process and a few other policies in fresh processes. The pool policy, which is the one that carves packets out of a preallocated region, has no coverage. Nothing checks per-thread node statistics or the dump printed when the pool runs out. Nothing checks when copies go through the memory operator, how a packet's buffer, extra data and record fit into pool chunks, or that the pool memory is handed back through the operator at process exit. Regressions there would go unnoticed, so the pool policy needs tests.

Today the file configures the system policy with a counting memory operator before any test runs. One test checks that the system policy has no pool, passes plain malloc, memcpy and free through the operator, and ignores a late config. A separate test checks that a packet becomes one operator block of the aligned sizes, or is invalid when the operator refuses. The fresh-process tests cover creation and the other policies, but under the pool policy nothing exercises the pool itself. I want the pool behaviour pinned down, and I want the two system-policy tests folded into one. The second test runs in the same process right after the first, and it has to call calls() just to discard leftovers. Run together, the expected call sequence simply continues: "malloc 100", "copy", "free", then the packet's block, copy and free.

The pool policy cannot share this process's manager, because the manager is created once under the system policy. So every pool test goes in a fresh process. There it configures the pool through the existing configurePool helper, using 2097152 bytes in chunks of 1024, and runs a body against pooledManager(). I plan a small wrapper around expectInFreshProcess so each test only writes its body. That also gives me one place to record the pool buffer's address and to take a packet that outlives the body.

That held packet is the point of the exit check. The manager probably closes its pool in an exit handler. A static packet still alive at that moment is released only afterwards. I want to be sure this order still ends with the pool memory going back through the operator's free. I register an atexit check inside the static initialiser that configures the operator. A static CPacket constructed after that registration is destroyed before the check runs. The check compares the last freed pointer with the pool buffer and calls _Exit with a nonzero code and a message if they differ. In the main process the recorded pool pointer stays null, so the check does nothing there. I drop the record() helper in favour of pushing straight onto g_calls; it added nothing.

For statistics, I turn on enableNodesStatistics and take the whole pool. A further malloc(1) must then fail and print, to stdout, one line per holding thread and the total. The printer should report "No Free Space", the free-list header, and twelve empty BufferList lines. With one block held on another thread, the dump should list both threads. I can't control thread id order, so the expected text sorts by comparing the two ids, which I get from Platform's currentThreadId; that needs the Platform include. Turning statistics off and back on must forget what was recorded. Freeing a block it no longer tracks must not break anything.

For copies, memcpy to or from memory outside the pool should use the C library directly and record no operator call. A copy between two pool blocks, and a packet append inside the pool, should each record one "copy". For layout, the first packet should sit at the top chunk of the pool, and its capacity should take the whole granted chunk minus the aligned record room. A packet sized to fill one chunk exactly, with its extra data, should take one chunk, with the extra data right after the capacity. One byte more should take two chunks.

Finally, a packet of the full pool size must fail, since the record needs room too. Both failure messages should come through the reporter, and stdout should stay empty because statistics are off. Each body frees what it takes, so the free size is back to the total before the held packet is created.